Every time the chart readers scan a captured frame, the frame is first copied row by row into a tightly packed byte vector, even though the scan only reads the pixels. For large captures, taken often, that copy costs memory and time for nothing. A frame should be able to read a BGRA or RGBA capture in place, row padding included, and keep the capture alive as long as it needs it. Copies of a frame should share pixels rather than duplicate them. Every existing pixel analysis must still behave the same, including its tolerance for short byte arrays.

Today `PixelFrame` owns a public `std::vector<std::uint8_t> rgba` that holds width × height × 4 bytes with no padding. `copyOf` builds it by copying each row of an `ImageView`. `byteOffset` computes `(y * width + x) * 4` and checks it against `rgba.size()`, and `color` reads from `rgba.data()`. Because of that layout, any captured buffer with row padding has to be copied before analysis. Callers then reach into `rgba` directly: the pane cutter's `cutColumns`, its local `isComplete` and `imageOf` helpers, and the working-frame test's `pixelAt`.

My plan is to make the pixel storage private and immutable, with a pointer, a byte count and a row stride. Ownership comes from one of two sources. One is a `shared_ptr` to a vector that the frame owns, made through a new `fromBytes`. The other is a `shared_ptr<const PixelBuffer>` that the frame reads in place through `sharing`. `copyOf` becomes a copy followed by `fromBytes`. I keep shared ownership, not a `unique_ptr` or a raw view, because copying a frame should stay cheap, and the capture has to outlive every frame that reads it. A non-owning view would leave lifetime up to the callers. Wrapping the padded buffer and copying it lazily also keeps the scan copy-free.

Offsets now use `bytesPerRow_` in place of `width * 4`, both in `byteOffset` and in a new `row(y)`. `row(y)` returns null when the row is outside the frame or starts past `byteCount_`. For a shared buffer, the byte count is `bytesPerRow * (height - 1) + width * 4`, because the last row needs no trailing padding and the buffer may not have any. `isComplete` uses the same formula. The header promises that short byte arrays are safe, and `fromBytes` deliberately accepts fewer bytes than the size needs. So `row` can return a pointer to a row that is only partly present. Both `mutableBytes` and equality clamp each row to `byteCount_ - (row - bytes_)`. `sharing` returns an empty frame for a null buffer, an unusable view, or a format that is not four bytes per pixel, just as `copyOf` does. `fromBytes` clamps negative sizes to zero.

Equality can no longer be defaulted, because two frames with the same pixels can differ in stride or padding. I compare width, height and channel order, then each row's present bytes, and treat differing present lengths as unequal. Tests draw pictures into frames, so they still need writable bytes. `mutableBytes` copies the pixels into a private, packed vector when the frame has no owned storage or shares it with another copy, and otherwise returns the owned data. Rows beyond the available bytes stay zero.

Other code has to follow the new interface. The local `isComplete` and `imageOf` in the pane recogniser go away in favour of the member `isComplete()` and `view()`. `cutColumns` reads each row through `row(y)` and builds its result with `fromBytes`. The working-frame test uses `byteCount()` and `row(0)`. Anything else that touches `rgba`, such as the working-frame code that probably builds the reduced frame and the test picture builders, still needs a look and a move to `fromBytes`, `row` or `mutableBytes`.

Tests should pin down a few behaviours. A frame made by `sharing` over a padded BGRA buffer should read colours at the right stride and share the buffer's bytes with no copy. A frame of any other format should come back empty. Equality should ignore padding. `mutableBytes` on a shared copy should leave the original untouched. A frame made from a short byte array should still read missing pixels as uncoloured, and `view()` should be empty until the frame is complete.